The paired-image registration tests only cover synthetic pairs that differ by seed. A pair that also varies exposure, lighting, camera, focus and hairs is untested. We want that case covered with a tolerance that is justified in millimetres, so we learn if changed moles break alignment.

The parameterised suite in INSTANTIATE_TEST_SUITE_P runs PairCase entries, each with a name, generator arguments and a pixel tolerance. The last case is seed7 with a tolerance of 3.0, and its comment explains that bound by per-cell displacement near the corner moles. None of the cases turns on generator variation, so exposure, light, camera, focus and hair differences go unexercised, and so do moles that change between the two images.

I'm adding a seed9varied case that passes "--seed", "9", "--variation", "all". I'm keeping it as one more PairCase rather than writing a separate test, because the fixture already handles the pair generation and checking. A cell holding a changed mole locks about 17 mm off unless it is cleared, so the tolerance is 7 px, which is about 0.9 mm at roughly 7.6 px/mm. That is loose enough for honest variation and still catches a bad lock. The test pins down that such cells are cleared and not trusted. The generator probably needs to support the "--variation" flag, which I still need to check.